Long simulations of large gate-level circuits run slower than they should, and the cost grows with the number of events. Every delivered event pays for rebuilding the output line's name text, formatting the value through the general display path, looking up which element each fanout terminal belongs to, and going through the general drive path even for simple one-bit gates. I want the event loop to do less work per event. The pattern output must stay byte-for-byte the same. A run that fails or is stopped must still leave everything written up to that point in the output file.

Right now `RunEvents` collects output into a `std::string`. It writes that string out whenever it grows past `kFlushSize`. For each saved line, `WriteSignalLine` or `WriteTerminalLine` concatenates the signal name, or the element name, a dot and the terminal name, then a blank, `std::to_string(time)`, a blank, `DisplayValue(values_.Text(value))` and a newline. The name part never changes for a given signal or terminal, yet it is rebuilt on every event. The value is formatted through the text table even when it is a plain 0, 1, x or z. In `Propagate`, each receiver first costs a read of `netlist_.terminals[receiver]` just to find its element. The one-bit gate path then scans all inputs and goes through `kernel.Drive`.

I plan to cache each line's name, including its trailing blank, in `signal_line_names_` and `terminal_line_names_`. Both are sized in `RunEvents` and filled the first time a name is needed. An empty string works as the "not built yet" mark, because a cached name always ends in a blank. A single `AppendLine` then covers both line kinds. For values up to `kValueZ` it writes one character from "01xz". That only matches the old output if `kValue0`, `kValue1`, `kValueX` and `kValueZ` are 0 to 3 in that order and `DisplayValue` leaves those texts alone. I still need to check both. The string buffer gives way to a `LineBuffer` over the stream. I expect it to handle chunked writing itself, with `EndLine` marking line boundaries. If so, the explicit size check leaves the loop. Its integer append has to print exactly what `std::to_string` did, negative values included.

Errors still need care. On the stop-time path and when `Propagate` fails, I flush the line buffer and the stream before returning 0. The output file then keeps everything written so far, which matches the current behaviour.

For fanout, I will store the element next to the terminal in `signal_terminals` as a `Fanout` pair. The loader fills the pair, and `InitialSimulation` reads `.terminal`. I could have kept a separate parallel array instead, but the pair keeps both values in the one cache line the loop already touches. In `Propagate` I test `IsGate` first and the io case second. That is a change of order, so I need to confirm that no element is both a gate and an io pin.

In `EvaluateOneBitGate` I drop the separate element index, because it was only needed for `Drive`. The function now stores the new input value first and then reads all inputs from the kernel, with a direct path for two inputs. When it returns -1, the general `Evaluate` runs after that value has already been stored, and I need to check that `Evaluate` tolerates this. Instead of `Drive`, the gate compares the output's current value with the new one and schedules directly, using the delay cached in `output_delay`. `BindEvaluators` sets that delay from the last terminal, and during the initial phase it is negated. This has to reproduce exactly what `Drive` does, both the skip when the value is unchanged and the sign convention, so I must read `Drive` before I commit to it. `Kernel` also needs an `initial_phase()` accessor and a `Schedule` that the fast path can reach.

A test should run several circuits, including ones with saved signals, saved terminals, io pins, multi-bit values and gates with two and more inputs. It should check that the pattern output is byte-identical to the output before this work. It should also cover a run that hits the stop time, and check that the lines written before the warning are still present.